Chunked content can only be turned into chunk packets all at once. The caller must hand over the whole content and gets every chunk back together. A caller that reads a large file piece by piece cannot build one chunk at a time and keep the same packets, hashes and byte ranges. We need a way to build a single flat chunk from its bytes and start offset that matches the all-at-once result exactly. It must refuse oversized input with the usual "chunk_size exceeds 32 MiB blob limit" error.

Separately, the two-level nested manifest test should stop needing 600,000 chunk refs to show its shape.

Today `build_flat_chunk_packets` checks `chunk_size`, then loops over the content in `chunk_size` steps. For each slice it works out the Blob hash inline by hashing a "Data-Length" line plus the bytes with `calculate_hash('B', ...)`. It wraps the bytes in a plex at `chunk_wrapper_location` and pushes a `FlatChunkPacket` with start and end. All of that per-slice work is locked inside the loop, so nothing can build a single chunk without the whole content.

I'll pull the body into its own function that takes the bytes and their start offset, and have the loop call it. The hash can come from a helper (`blob_hash_text`) instead of the hand-built pieces. A caller could instead pass one slice as "content" with `chunk_size` equal to its length. That would report ranges from 0 rather than the real offset, and it would reject nothing useful. A per-chunk entry that takes `start` keeps the ranges right and keeps the two forms from drifting. The single-chunk form needs its own size check, because there is no `chunk_size` to check: bytes longer than `packet::kMaxData` must fail with the same "chunk_size exceeds 32 MiB blob limit" text. I'll probably tag both refusals with a too-large error code so callers can tell size failures apart.

The test should build "abcdefghij" whole with chunk size 4, expecting 3 chunks. It then rebuilds each chunk alone from its slice and start, and checks that the packet and ref are equal. That covers the short last chunk and a nonzero start. It should also feed `kMaxData + 1` bytes and pin the exact message.

`NestedTwoLevels` currently builds 600,000 refs with limits of 511, which is heavy for what it checks. With 42 refs and limits of 4 the tree has the same shape. There are 11 first-level sub-manifests, the last holding 2 links, then 3 second-level ones, 14 packets in all with 3 top refs. The last packet sits at ".chunk.N.13" and holds 11 − 2·4 links. Its first link is the hash of packet 8, and the ranges validate against 420 bytes. I'll note the equivalence in a comment so the old scale is still documented.